The trailing comments on the TBattChange enum are misaligned. BecameChanged is longer than the other names, so its comment starts further right and the column looks ragged. Line all six comments up in one column so the list of outcomes reads cleanly.

The TBattChange enum names the six outcomes one battery report can have on the log: Ignored, NotLogged, Added, BecameChanged, BecameLow and Reported. Each value has a trailing comment. Those comments were spaced for the shorter names. BecameChanged is the longest, and its comment sits two columns to the right of all the others, so the column is uneven.

The fix is whitespace only. I pad every other entry so its comment starts in the same column as BecameChanged's. The alternative, shortening that name, would rename a value that other code probably uses, so padding is the better choice. The values, their order and the comment text all stay the same, so behaviour cannot change and nothing else needs updating. No test applies beyond the code still building.